The level-import tests set up their journals by calling AddRecord and throw its answer away. Journal operations now report success or refusal through their return value instead of through a message recorder or exceptions, so an ignored result hides a setup that quietly failed. The test would then go on to check the import against a journal it never had. Each setup call in these tests should check that the record was really added. The file should also keep to the project's formatting, including one long escaped test string.

In the GSI import tests I build state by hand. Two records, Rp1–Rp2 and Rp2–Rp3, go in before the import test that places lines ahead of the current record. One record with 65534 setups goes in before the check that the data file's setup limit refuses a larger import. Both setups call AddRecord on a journal and drop its result. Across the test suite, AddRecord, RecordStep, OpenDataFile and similar calls now return a result that tests check. Refusals are read through RefusalText, not caught as ConversionError or collected by MessageRecorder. An unchecked AddRecord now probably triggers a discarded-result warning. It can also let a refused setup slide, and the later assertions would then fail for a misleading reason or pass for a wrong one.

I wrap each setup AddRecord in EXPECT_TRUE, the same way the other test files are being updated. I could use ASSERT_TRUE to stop the test at once, as one of the other files does, but EXPECT_TRUE is enough here. A failed setup gets reported right where it happens, and the later expectations, such as the record count staying at 1 after the refused big import, still add their own evidence. The 65534 case matters most. If the journal refused that record, the "штативов" refusal check would be exercising a different path from the one intended.

While I'm in the file, I reformat the control-character case in BadInputIsRefusedNamingTheLine. The "\x1b" has to stay a separate literal from the "1" after it so the escape doesn't swallow the digit. I keep the two literals apart and just move the second onto its own aligned line. The test text and the expected refusal naming «R 1» stay exactly as they are.